There are two separate routines that escape control characters: one for a device's strings and one for the updater's output on the console. They differ only in whether CR and LF are let through, and they can drift apart. One escaping rule should serve both. Device strings keep having their line ends escaped, and the updater's console output keeps its CR and LF so its lines still break.

Right now EscapeControlChars writes every C0 control except tab, plus 0x7F, as "\x" and two hex digits. The tool-output code has its own EscapeConsoleControls with the same test, except that CR and LF pass through. ToolOutputPassThrough calls it in Feed and Finish. Two copies of nearly the same rule is the problem. I'll give the narrow string overload a line-end mode, with Escaped as the default, so existing callers keep their behaviour. When the mode is Kept, IsControlChar returns false for '\r' and '\n'. The wide overload always passes Escaped, because only device strings go through it.

I'm adding a parameter rather than a second public function because a second function is exactly the duplication I want to remove. After that, EscapeConsoleControls and its declaration in tool_output_marks go away, and so does the header's include in the pass-through. The comment there should point at the new call. AppendEscaped probably stays, since MarkToolOutputForLog may still use it; I need to check. Tests should pin down three things: in Kept mode, CR and LF pass through while ESC, DEL and the other controls are escaped; tab passes through in both modes; the default still escapes "\r" as "\x0D".